Several user-facing messages in the backup code never reach the translators. Error texts about writing, reading back and pruning backup files, checking the backup folder, the room runner's busy, open-failure and cancel messages, the headless backup's per-room lines and refusals, and the room task's line-state and outcome labels all stay in Chinese after switching language. These messages appear in both the console output and the UI, so a translated build still shows untranslated text. Every one of them should be extracted under its existing context so it can be translated like the rest of the application.

Right now each of these source files defines a small file-local `tr(const char*)` helper. It forwards to `QCoreApplication::translate` with a fixed context: "Backupfiles", "Roomrunner", "Headlessbackup" or "Roomtask". At run time that works. The trouble is extraction. lupdate looks for `tr(...)` calls in a class context, and a free function named `tr` is probably either skipped or filed under the wrong context, with a warning. So the Chinese literals passed to these helpers most likely never reach the translation files. The one string that is clearly extracted is `kNoBackup`, which already uses `QT_TRANSLATE_NOOP("Roomtask", ...)`.

The simplest fix that lupdate understands is to call `QCoreApplication::translate` directly, with the context string written out at every call site, and to delete the helpers. I could instead wrap each string in `QT_TRANSLATE_NOOP` and keep the helper. That splits each message into two places and is easy to get wrong when someone adds a new message. I could also add a class with `Q_DECLARE_TR_FUNCTIONS`. That would mean inventing a type only to hold a translation context, and the callers in this file are free functions in anonymous or plain namespaces. Inline `translate` calls are wordier, but lupdate reads them reliably, and the context sits next to each string.

The context strings must match the old helpers exactly, "Backupfiles" here and the same names elsewhere, so runtime lookups and any existing translations still line up. The `.arg(...)` chains have to stay the same. This matters for the multi-argument forms such as `arg(path, error)` and `arg(folder, probe.errorString())`, and for the number arguments in the incomplete-image message, which pair `image.size()` with `backup::kImageBytes`. The `QCoreApplication` include has to stay, since the helper was its obvious user. The same change applies to the room runner, the headless backup and the room task code. The headless backup file keeps its other local helpers such as `seconds`, so only `tr` goes from its anonymous namespace. I'll still grep for any other free `tr` helpers in the project.

To verify, I'll run lupdate and check that each of these source strings appears in the generated file under its intended context, with no warnings about `tr`. A test could load a small translator for the "Backupfiles" context and check that the message from `checkBackupRoot`, for a folder that cannot be created, comes back translated with the folder path filled in.